Writing DXF text loses characters beyond U+FFFF, such as emoji, when the code page lacks them: they come out as "?". Text the user typed that looks like an escape, for example "\U+0041" or "\M+18A4F", is decoded as an escape on reading. Saved text should read back exactly as written.

Today, when TextEncoder::encodeInto meets a character the code page cannot hold, it writes \U+XXXX if the value is at most 0xFFFF and a bare '?' otherwise, so anything beyond the basic plane is lost. The \U+ escape has only four hex digits, so I write such a character as two escapes: its high and its low UTF-16 surrogate. The platform's wide strings hold it as one wchar_t, which the reader rebuilds from the pair. Values above 0x10FFFF become U+FFFD. On reading, unescape checks whether a high-surrogate \U+ escape is followed at once by a low-surrogate \U+ escape, and only then joins the two into one character. A lone high surrogate, or one followed by a non-surrogate escape such as \U+0041, decodes as before.

The second problem is that a literal backslash followed by U, u, M or m and then '+' is written out unchanged. The reader then sees an escape and loses what the user typed. I escape that backslash itself as \U+005C, the same way control characters are escaped, so that the run is broken up. A plain backslash, or "\n", stays as it is. The tests cover code pages 932, 1252 and 65001, the surrogate round trip, and the unpaired cases. I also update the header comment.